The main-window tests start the program with its local list in whatever folder it picks on its own, so a test that double-clicks a remote file can download into the real home folder. Every test that starts up should instead work in a folder of its own. The test that checks what start-up itself sets up must still see the untouched start-up state. The connection-failure tests should queue a dialog answer only for the case that actually asks for a password again, and should show readable case names when they fail.

Today the fixture's startUp only asserts that main->Startup() succeeds and leaves the local list where start-up put it. I am making startUp also move the local list into a temporary folder owned by the fixture and refresh it, so downloads land there and other tests can read the files back. StartUpSetsTheToolbarPanelsAndTheLocalList is the one test that is about the local list start-up produces. If it kept calling startUp, it would check my temporary folder instead of the real result. So it calls main->Startup() directly inside ASSERT_TRUE and keeps checking what start-up alone does.

In ConnectFailureTest, every row currently queues an empty answerText before connecting. The comment says this covers a refused password being asked for again. Only the login_refused row gets a 530 on PASS, though. For every other row the queued answer is never used. It could be taken by some unrelated text prompt, now that start-up does more work, or it could mislead whoever reads the test. I am adding an asksPassword field to FailureRow, defaulting to false, and setting it to true only for login_refused. The empty answer is queued only when that field is set. Because the field has a default, the other rows compile unchanged.

Since FailureRow holds a std::function and QStrings, gtest would print a failing parameter as raw bytes. A PrintTo that writes the row's name makes failures point at the right case.

The tests should pin down three things. Each failure row still logs and shows the same texts. login_refused still gives up after the single empty answer. The start-up test keeps its expectations about the title, the tray and the cleared old log.